Several things in the main window look or behave wrong. The frame is created straight at whatever size is stored in the settings, and a stored size can be anything, including larger than every monitor, before the saved placement is corrected to fit. Menu items are laid out for an image size scaled from 16 pixels, while the menu actually draws 16- or 32-pixel pictures, so image columns and item heights do not match the pictures at many DPI settings. The view type toolbar button also greys out whenever no view mode qualifies, even though it only opens a menu.

Today `CMainFrame::Create` passes `m_frame.width` and `m_frame.height` straight into `CreateWindowExW`. Those values come from the stored position and are not checked at that point. The stored placement is applied again later, in `Show()`, and my understanding is that `Show()` is where it gets fitted to the monitors, though I still need to confirm that. Creating the window at an arbitrary stored size first means a window can briefly exist that is far larger than any screen. Under Wine without a window manager, a window covering the whole screen even breaks the process when it is unmapped. So I will create the frame at a fixed modest default (500 by 400) and leave `Show()` as the only place that applies the stored size. I will say this in a comment next to the call.

The menu image mismatch comes from two independent choices. `CreateChildren` loads `IDB_MENU_IMAGES_LARGE` (32 pixels) from 144 dpi up and the 16-pixel strip below that. Meanwhile `CMenuEx` measures items with `ScaleForDpi(kImageUnits, dpi)`. At 120 dpi that gives 20 while the pictures are 16. At 144 it gives something other than 32. Scaling the pictures to the measured size would blur them. Instead I will hand the real size to the menu code: `SetDpi` gains an `imageSize` argument, and `MenuLook::ImageSize` returns it when it is positive. A value of 0 keeps the old scaled behaviour, so other callers that pass only a DPI still work. In `CreateChildren` I compute the size once and use it both to pick the strip and to call `CMenuEx::SetDpi` before the menu bar is loaded, so the first measurement is right.

`OnDpiChanged` also calls `SetDpi`, and the image list is not reloaded there. So the size has to come from the list that actually exists, via `ImageList_GetIconSize` on `m_menuImages`. If the list failed to load, I fall back to 16. Passing the DPI-derived size there would reintroduce the mismatch after a monitor change.

For the toolbar, `UpdateToolBar` currently enables the `ID_VIEW_LARGE_ICONS` button only if some view mode or refresh is enabled. Because the button just drops its menu, and the menu items already show individually what is available, the simpler rule is to always enable it and never show it as checked. This avoids a greyed button that hides a menu the user could still open to see the state.

Tests should pin down a few things. A stored placement that is off-screen or oversized must end up inside the work area after `Show()`. The maximised close path must still write the position and options. Those frame tests need to keep the window smaller than the screen under Wine before closing. A menu test could check that the measured image size equals the loaded strip size at 96, 120 and 144 dpi. The view type button should also report enabled with no folder open.